When a test runs under valgrind, implementations that use instructions valgrind hides, such as VAES, get skipped with the message "this CPU lacks the instructions it needs". That misleads, because the real CPU has them. The skip reason should say that valgrind's presented CPU is the cause.

Right now SKIP_UNSUPPORTED checks the implementation's supported() and skips with a fixed message blaming the CPU. Under valgrind, supported() sees the CPU that valgrind emulates, and that CPU can lack features the hardware has. The secret_independence program is changing in the same way: it will exit with status 77 when the named implementation is unsupported instead of exiting with status 2 as if there were no implementation by that name. Because of that, the test output has to tell a real hardware gap apart from a valgrind one.

I want the reason in a function, test_support::unsupported_reason(), declared in this header and defined in the support source. There it can use RUNNING_ON_VALGRIND behind AES_TEST_VALGRIND_HEADER, so builds without the valgrind header still compile and fall back to the plain message. Putting the valgrind check inside the macro would drag that conditional include into every test. A test should check that a native run still prints the old text.